Working stacks used for a single conversion or evaluation always put their items on the heap, even when they are short-lived and could live in a caller's local buffer. This costs allocations on a hot path. Callers need to be able to supply where a stack's items come from, so that a stack on the machine stack takes no heap allocation.

Today CStack keeps its items in a std::vector<TYPE> with the default allocator. The only constructor reserves nBlockSize elements, which stands in for the MFC block size. So every working stack allocates from the heap at least once when it is built. A working stack lives for only one conversion or evaluation, so this is wasted work. I want a caller to pass a std::pmr::memory_resource, for example a monotonic buffer over a local array. Switching m_items to std::pmr::vector does this without a custom allocator template parameter on CStack. That matters because CStringStack and other derived classes keep their type, and the existing constructor keeps working through the default resource.

The new constructor takes the resource and a block size and still reserves, so behaviour matches the old constructor apart from where the memory comes from. I'm leaving the block size without a default so that a resource-only call cannot clash with the existing constructor. Users of the stack probably need checking for copying or moving stacks: a pmr vector does not carry its resource on copy, and swap between stacks with different resources is undefined. Derived stacks such as CStringStack may want a constructor that forwards the resource. Separately, CExprVariable gets a resource for its cells in the same spirit.

A test should push and pop through a stack built on a small monotonic buffer, with an upstream resource that fails if it is used. That pins down that nothing reaches the heap while the stack stays within its reserve, and that Push, Pop and RemoveAll behave as before.